Today jsonKind, which tells the kind of value a JSON text holds without building it, runs through the text writer in a "write nothing" mode. The writer is cluttered by that case, and the kind check lives apart from the other checking parse. jsonKind should instead check a text exactly as tryParseJson does, returning the same kind, the same error messages and the same depth limit, but without carrying that writing machinery.

At present jsonKind is declared beside appendCompactJson and appendTextFormOfJson. It calls writeFrom with Form::none, and because of that TextWriter's key, scalar, open and close each test for form_ == Form::none just to do nothing. The parse side already has a Checker that sax-parses without building and tracks the top kind. readJsonList uses it for its first pass, and both readJsonList and parseWithLimit spell out the same "nests deeper" and "not JSON" error text by hand. I will move jsonKind onto the Checker and declare it next to tryParseJson. Then I can drop Form::none and its checks from the writer.

To share the messages, I replace LimitedHandler::error() with a reason() that returns tryParseJson's exact wording, built from limit_. I also add a small check() helper that readJsonList and jsonKind both call. Tests should pin down the returned kind for each top-level type, the result discarded with the not-JSON message for a malformed text, and the depth message for a text one level past the limit.